Two test files each carry their own copy of the helper that reads the finished flags of all thirteen trades for the six units of project 834. The copies are identical. If one is ever updated and the other is not, they will disagree without anyone noticing. The tests should share one definition.

Right now the status-matrix test and the dialog test each define `bautenstaende(TestDatenbank&)` in an anonymous namespace. Both versions loop over the unit ids 2225, 2226, 2804, 2228, 2229 and 2297. For each trade number 1 to 13 they count the gewerk rows with Fertig='j' and append 'f' or 'n'. They separate the units with spaces and trim the result. The only difference between them is the comment. I am moving the helper into a shared test header, Bautenstaende834.h. Both files will include it and drop their local copies.

The helper must return exactly the same string as before, in the same unit order with the same separators, because the expected strings in both tests depend on it. It probably needs to be `inline` in the header so that two translation units can define it. The header has to include TestDatenbank.h itself, and the build setup should be checked to see whether headers must be listed. The existing tests passing unchanged is the check that the shared helper behaves the same.